The closed-form checks for the exact quadrics are split across two test files. One file checks that the menu's exact shapes lie on their quadrics and have the right K and |H|. The other checks the same curvatures on revolution nets, a sphere patch drawn as a quadratic B-spline, and cylinders, and only that one samples the borders u = 0 and u = 1. Each file misses what the other tests, and they overlap in places. I want one table that covers all of it: points on the quadric, K and |H|, and the k1 ≥ k2 ordering, with borders included.

Right now the umbilics test ExactShapesLieOnTheirQuadrics loops over four ExactShape values: octant, half sphere, ellipsoid and half cylinder. For each it builds the shape with Exact and asserts surfaceKind is 1 and the surface is rational. It then samples u in {0.05, 0.3, 0.5, 0.8} and v in {0.1, 0.45, 0.9}, checks the implicit equation to 1e-14, and compares K and |H| to 1e-12. When the expected value is NaN, as for the ellipsoid, it skips the curvature checks. The derivatives test ClosedFormCurvatures has its own table: octant nets of radius 1 and 2.5, a sphere patch as a rational quadratic B-spline, and cylinders of radius 1 and 0.3. It samples u at 0 and 1 as well and checks k1 ≥ k2, but it never checks that points lie on the quadric. So the menu shapes are never tested at the borders, and the nets are never checked against their implicit equations.

I'll merge the two tables into the umbilics test, since that test already has the implicit-equation column. Each case gets a name and a build callback in place of an ExactShape, so one table can hold both menu shapes and hand-built nets. Small factories for a sphere of radius r and a cylinder of radius r supply the implicit functions. The r = 1 octant and r = 1 cylinder cases from the derivatives table probably duplicate the menu's SphereOctant and HalfCylinder, so I'll keep only the menu versions and carry over r = 2.5, the B-spline sphere patch and r = 0.3. The sampling grid becomes the wider one: u in {0, 0.13, 0.5, 0.91, 1} and v in {0.02, 0.1, 0.45, 0.77, 0.95}. That puts the u borders under both the implicit check and the curvature check. The k1 ≥ k2 check goes before the NaN skip so the ellipsoid is covered too.

The surfaceKind == 1 assertion only makes sense for the menu shapes, and the B-spline case changes the kind. So that assertion moves into Exact itself. The rational check stays in the loop for every case. That means the sphere patch must still be rational after being redrawn as a degree-2 B-spline. The old derivatives helper passed rational = true explicitly. Here I'm relying on ExactSphere setting it, and the test will fail if it doesn't.

The sequence of setting surfaceKind, calling FijaFunciones, then SetKnots appears in the plane-with-an-empty-first-span case and in the random-nets trial, and now the sphere patch needs it as well. I'll write a single AsBSpline(p) helper. It first calls LayOutTicks on the net dimensions so the ticks match the net before the knots are set. The old inline copies did not call LayOutTicks. I still need to check that adding it leaves the empty-first-span plane case with the span that case is meant to exercise, and leaves the random trials unchanged.

On the derivatives side, ClosedFormCurvatures and its SphereOctant helper are removed. The functional include is only needed by that test. The file's header comment should say the closed forms now live in the umbilics tests.

The merged test should pin down several things. Every exact quadric lies on its implicit surface to 1e-14, including at u = 0 and u = 1. K and |H| match the closed forms at 1e-12, with K = 0.16 and |H| = 0.4 for radius 2.5, and |H| = 1/0.6 for the 0.3 cylinder. The principal curvatures come out ordered everywhere, the ellipsoid included. Sampling at the borders also exercises ExactSurfaceGeometry at the clamped ends of the knot vector, which the menu shapes were never tested at before.